Exporting the receive list freezes the window. Before it can read the older lines back, the export waits for the spool's writer thread to catch up with everything queued. Then it reads the file, all on the event thread. With a large backlog or a slow disk, the UI stops responding and incoming datagrams pile up. The export should run beside the event thread, reading the list exactly as it stood at the moment of the press. It must not wait for the writer. Later datagrams, a clear, or a write fault during the export must not change or break what is written.

Today `MonitorSpool::forEachPiece` holds the lock and waits on `changed_` until the queue is empty and `writing_` is false, or a fault is set. It then reads `written_` bytes back with `pread` on the spool's own `fd_`, and finally hands over `stranded_`. The wait is the blocking part. The read is also tied to the spool's descriptor, so the call cannot outlive a `clear`, which closes that descriptor. The export is therefore stuck on the event thread and in lockstep with the writer.

What I want instead is a value taken under the lock in one short step, which any thread can read later. Every byte taken since the last clear lives in one of four places. The file holds `written_` bytes. The writer's current batch is inside a write. `queue_` still waits. After a fault, the leftovers sit in `stranded_`. The file is append-only, so its first `written_` bytes never change. A duplicate of the descriptor made with `F_DUPFD_CLOEXEC` keeps the nameless file alive and readable after `clear` drops the spool's copy. The in-memory pieces are `QByteArray`s, which nobody modifies once taken. Copying them into a vector only shares their data, so the snapshot stays cheap.

The one piece that is hard to get at is the batch being written. It lives in a local `batch` vector inside `writerLoop`, and nothing outside the writer can see it. I'll move it into a member, `inFlight_`. The writer fills it and clears it only under the lock. While unlocked, it reads it through a const reference. Concurrent reads from the snapshot side are then harmless. On the fault path, the rest of the batch and the queue are folded into `stranded_`, so `inFlight_` must be cleared there too. Otherwise a snapshot would see those bytes twice. I considered waiting only for the current write to finish instead, but that keeps a wait that a slow disk can stretch arbitrarily. Taking the bytes as they are costs nothing extra.

Order matters in the snapshot. File bytes come first, then `inFlight_`, then `queue_`. When `stranded_` is non-empty, the queue and in-flight batch were already emptied into it, so it is used alone. This relies on `written_` counting only what a completed write added, and it probably is updated after the lock is retaken, though I should confirm. When `written_` is zero there is no file to duplicate. The snapshot then holds no descriptor, and the read loop simply does not run. A failing `fcntl` raises the same "Stream read error" the old read did. `bytes()` gives the total so a caller can size progress.

Around this, the header needs the nested `Snapshot` class, `<memory>` and `<vector>`, and the `inFlight_` member. `MonitorMemo` swaps its piece-forwarding call for one that flushes and then captures both the spool snapshot and the in-memory text together, so no line moves between them. The page then writes the export on a thread of its own with a progress dialog and cancel. The export file should probably be created private, owner-only, from the start, so a half-written export is never readable by others. A cancelled export must leave any earlier file untouched.

Tests should hold the export's writes and check four things. A cancel mid-way leaves the earlier file byte for byte, with no temporary file beside it. Datagrams arriving during the export are listed and counted but absent from the file. A clear during the export takes nothing from it. With the spool writer held inside a write and more batches queued at the press, the exported file still contains every line, in order, exactly once.